The maker's four links (the presentation videos, the video tutorials, the site and the source code) are currently built at run time inside the links-row code by appending paths to the update-site prefix. That ties the UI to the update module and gives other code no fixed list to point at. I want the link list to live in the settings as a single constant table. The links row and its test should read that table, and the row should still show and open the same pages as before.

Today the links-row code has a `maker_links()` function that returns a freshly built `std::array<MakerLink, LINK_COUNT>` each time it runs. The `url` field is a `std::string` made from `update_site_prefix(UpdateSite{})`, and `links_menu` copies the whole array on every frame. The links row then depends on `update/update_site.h` only to get these strings. I am moving the list into `settings/maker_site.h` as a constant `MAKER_LINKS` with a matching count. The links header keeps `LINK_COUNT`, now defined as that count, so the texture arrays and the loop bound stay in step with the table. In the table, `url` probably becomes a `string_view`. That is why `links_menu` now wraps it in `std::string` before calling `ui.open_url`.

The test has to follow the same pattern. It indexes `MAKER_LINKS` directly instead of calling the function. When comparing the opened URLs, it builds a `std::string` from the view, because a vector of strings can't be brace-built from a `string_view`. The final loop still checks that every entry starts with "https://", which guards the constant table now that nothing derives the URLs at run time. The rest of the test should pass unchanged: a missing icon skips its link, the site button is 28 wide, and a click opens exactly that URL. I still need to check any other callers of `maker_links()` and the FIXME about the placeholder pages. That note probably belongs next to the new table.